Window icons are decoded with our own reader for plain 24- and 32-bit BMP files, and stb_image handles everything else it knows. That means PPM, PGM, GIF, JPEG, PSD, Radiance and more are all parsed from whatever file is named as an icon. We only ever need BMP and PNG icons. Every extra parser is code we don't want run on untrusted input, and oddities like a PPM header with a 13-digit width should never reach one. Only BMP and PNG files should be readable. Everything else should be refused as unreadable, and the tests should show this.

Today decodeImage tries its own BMP reader first. Whatever that reader does not take goes to stb_image, which is built with STBI_NO_STDIO and STBI_MAX_DIMENSIONS set to 256 but with every format reader compiled in. The header comment says as much: stb_image handles "every other file it understands". The existing test OtherFormatsThroughStbImage even relies on this and decodes a small PPM. So the set of formats we accept is whatever stb_image supports, not what an icon needs. A text format like PPM, where the width and height are decimal digits, is probably the easiest place for a silly header to cause trouble in number parsing.

The narrowest fix is to build stb_image with only its BMP and PNG readers, by defining STBI_ONLY_BMP and STBI_ONLY_PNG next to the other STBI defines. stb_image then leaves the other parsers out of the build entirely, so there is nothing left to call. Any other file falls through and is refused, the same way decodeImage already refuses a buffer of 0xAB bytes. Another option is to check the magic bytes in decodeImage before handing off to stb_image. That would duplicate stb_image's own format detection and still leave the other parsers in the binary. I prefer removing them from the build.

The palette BMP stays with stb_image, so the first half of the existing test is fine. I'll rename it to PalettesAndPngThroughStbImage. The PPM half has to become PNG, and I want to build PNGs in the test with no new dependency.

To do that I'll add a small png helper. It writes the signature and an IHDR chunk for 8-bit RGB with no interlacing. Each row gets filter byte 0, and the raw data goes into stored deflate blocks of at most 65535 bytes. The zlib header is 0x78 0x01 and an Adler-32 trailer follows. Each chunk carries a CRC-32. Two edge cases matter. The loop has to emit one final block even when the raw data is empty, which is why it also runs when `at == 0`. And the pixel vector may be shorter than the header claims, so a truncated image can be expressed. The rows then simply stop where the pixels run out, so the last row written may be short and any later rows are left out.

The size-limit test moves from PPM to PNG as well. It uses one row of kMaxIconSide + 1 pixels. The full row at width kMaxIconSide + 1 must be refused, and the row less its last pixel at width kMaxIconSide must decode. The "claims huge" case becomes a PNG header saying 6168 by 6168 over 60 bytes of pixels, which must be refused. The BMP boundary checks stay as they are.

A new test, OnlyBmpAndPngAreRead, pins down the refusal. It feeds decodeImage a valid small PPM, PPMs whose width or height has 13 digits, a PGM, a GIF header, a JPEG start, a PSD signature and a Radiance header, each followed by a few pixel bytes. All of them must come back empty, and the failure message prints the input. I also need to update the header comment so it says stb_image is built with just its BMP and PNG readers.